Page objects refer to their pen, brush and font by position in the owning resource table. When an entry leaves one of those lists, the objects behind it keep their old numbers and end up pointing at the wrong record, or at nothing. The same happens after a clear or a load. Each shape and text object should keep naming the record it had, and should drop a reference whose record is gone.

Reading records has a related gap. A record with an unknown type id should be stepped over so the next record still loads. After a damaged record, the stream should be back where that record began.

At present TPvOutlineShape, TPvSolidShape and TPvBaseTextObject each hold a plain int (pen_, brush_, font_). They look it up through Owner() on every Pen(), Brush() or Font() call, and nothing adjusts that int when the table changes. My plan is to make the base object a resource user, so the owner table can tell it when an entry of some kind left, and each level can override ResourceRemoved for its own field. I prefer this to storing pointers, because the saved form is an index and the lists free records by count. A small helper updates the index. A negative index stays as it is. A removal of -1 (a clear or a load) or of the same index sets the field to -1. A removal below the field's index shifts it down by one. Each override but TPvOutlineShape's calls its parent first. For the text object that parent is TPvBaseSolidShape, which probably reaches the pen and brush handling through inheritance; that still needs a look. Hooking the lists' removal callback to the users lives in the resource code, and still needs a look.

For LoadPageObject I remember the start position. On a short id or a failed load I seek back there. For an unknown id I read the value list as a block to skip it, seeking back if that fails too. Tests should cover removal before, at and after a held index; a clear; a font removal on a text object; and an unknown record followed by a known one.